The printed session report lists the session parameters, but nothing about the figures drawn on the graph page. Users can now set high and low alarm limits per logger and turn on mean kinetic temperature with a chosen activation energy. A printout that shows limit lines or an MKT figure then gives no record of the values behind them. The parameters page should also list those limits and the ΔH/R used. It should only do so when the session actually has limits or a shown MKT, so that plain reports stay as they are.

Right now SessionReport::DrawParameters builds its rows only from BuildSessionParams(session_), turns each one into a PrintedNameValue, and passes them to DrawNameValueList. The session already carries its SessionFigures: the optional high and low limits, showMkt and mktActivationKelvin. None of that reaches the printout, so the graph can show figures that the report never explains.

I will add a small helper in an anonymous namespace that appends rows after the parameter rows. If no limit is set, and MKT is either off or the session is not temperature, it adds nothing, so existing reports keep their layout. Otherwise it adds a blank separator row and a header row. Then it adds high and low rows when any limit exists, and an activation row when MKT applies. Checking Flags().temperature here matches the graph, because the edit model also only keeps showMkt for temperature sessions. When just one of the two limits is set, the other one should print an explicit "no limit" text instead of being left out. Limits print trimmed to 6 decimals, the same precision the edit model keeps, followed by the session's DisplayUnits. The activation prints as a whole number. I reuse the dialog's labels from StringTable so the wording stays consistent. This adds two new string ids for the "no limit" text and the section header, and those need entries in the table.

Tests should cover these cases:
- No figures: the rows are unchanged.
- Only a high limit: both rows appear, and the low row shows the "no limit" text.
- MKT on a non-temperature session: the activation row is omitted.
- Units: the limit values carry the converted display unit.